Tests redirect API clients to a fake server by changing process-wide defaults (a static override of the client options and a shared secure store). That global state leaks between tests and makes them depend on run order. Every client should instead get its server address and session store from whoever builds it, normally the provider container, so each test sets up its own environment.

Today ApiClient keeps a mutex-guarded static `defaultsOverride`. `defaultOptions()` returns that override when one is set and otherwise the build's server URL. There are two convenience constructors: one uses the defaults, and the other fills in a default-constructed `SecureStorageService`, which probably reads the process-wide shared store. Because of this, tests call `setDefaultOptions` and `SecureStore::installShared`, and both persist past the test that set them. The container already has `apiClientOptionsProvider`, which is the proper seam, so the static override is a second mechanism that does the same job. I will drop the override and both convenience constructors. I will rename the getter to `buildOptions()` so the name makes clear it only gives the compiled-in address with no hidden state behind it.

With the static override gone, the only way to get options is through the provider or by passing them explicitly. Every hand-built client now has to pass a storage. Tests will use an in-memory store, and the sync test will override the options provider on its container. I also need to remove the header declarations and update the provider comment. The `secureStorageProvider` in the header is going away too, so whatever supplies containers with a store, probably the test `AppWorld::wire` helper, still needs a check. Tests should confirm that a client only sees tokens from the store it was given, and that a provider override redirects requests without leaking into other tests.